The game list only ever offers "(Au hasard)". Themes saved in the settings file are never read, so players cannot pick a theme to deal and the theme editor has nothing to show. Loading should read the stored themes from the settings file and fill the game list and the editor's theme list. Themes whose font is not installed should fall back to a usable font.

Right now frmMemory::LoadThemes clears lstTemp and adds the random entry "(Au hasard)" with data 0, and it does nothing else. The comment in it says it is waiting on a theme store. That store now exists in the themes namespace. It reads the themes section of the INI file and builds the theme table. It also needs to know which fonts are installed. Rather than move that logic into the form, I hand it a small set of callbacks. These are the INI path from app::sIniPath, a font check that looks up lstFonts by exact name, a clear and an add for the game list, and the editor's list pointer. Done this way, the store holds no reference to the form's widgets and can be tested on its own.

The editor does not exist yet, so editorThemeList stays null and the store has to tolerate that. Dealing a theme will need a card surface to measure text against. For that I am adding a hidden pctCarte picture box with a Comic Sans MS 8.25 font, along with matching declarations in the header. Tests should check that the random entry always comes first. They should check that a theme with an unknown font reads as Arial at size 50, and that a missing editor list causes no crash.